When a simulated program faults, the virtual robot window can only show the run-time's English sentence, such as "SHIFTOUT is not modelled by the simulator (bit address N)". The window should be able to say why the program stopped in the user's own language, naming the instruction or the bit address.

Right now the interpreter keeps only a finished English string. In RunUntil's catch for ERunTimeFault it joins fault.Text with AtAddress(...) and passes that to Halt(srFault, ...). StopMessage() then returns that text, and the simulation copies it into the end event's Text. A UI cannot reword that without parsing it. So I'll keep the structured facts next to Message in a TFaultCause member: fault.Kind, fault.Instruction, and the resolved address (fault.BitAddress when it is not negative, otherwise StatementAddress). I'll expose it through FaultCause() and leave StopMessage unchanged for the log and trace.

Start must reset Cause next to Message, so a fault from one run doesn't show after the next run. The header needs the RunTimeFault include. The end-of-run event and the running-steps model also have to carry the cause to the form, which then looks up texts 924–926. Tests should pin down three things: the kind and instruction for SHIFTOUT, fkProgram at bit 14 for an unknown token, and fkPastEeprom.